When one row in a multi-row rowset fails conversion, SQLFetch stops the rowset at that row. It marks every later slot as an error, and the next fetch starts again after the bad row. That is not how ODBC rowsets should behave. Only the bad row should be flagged, the rest of the rowset should still be filled, and the diagnostic should say which row failed.

Two smaller problems need fixing as well. Binding a TINYINT column with SQL_C_DEFAULT should give a signed value, the same as SQLGetData does. SQLRowCount must never report a negative count when the server's modified row count is too large to fit.

Today a conversion failure partway through a rowset ends the rowset. In the fixture, values come back as k+1 and the fourth row cannot convert to SQL_C_SLONG. The fetch returns SQL_SUCCESS_WITH_INFO with a 22018 diagnostic and reports 3 rows fetched. Slots 0 to 2 hold SQL_ROW_SUCCESS, and slots 3 through 9 are all stamped SQL_ROW_ERROR, although only slot 3 went wrong. The following fetch then resumes at the row after the failure and returns 7 rows, 5 through 11. An application reading the status array cannot tell which row was actually bad. The rowset boundaries also shift, which breaks anything that counts rowsets.

What I want is per-row error handling within a full rowset. The bad row gets SQL_ROW_ERROR and every other slot converts normally. The rows-fetched count is 10, because ODBC counts error rows as fetched, and the call still warns. The 22018 record carries SQL_DIAG_ROW_NUMBER set to 4, the row's 1-based position in the rowset. The next fetch then holds only the remaining row, value 11, and slot 1 becomes SQL_ROW_NOROW. That checks that stale slots after a short rowset are cleared rather than left over.

The same row number belongs on the single-row case. There the failing fetch returns SQL_ERROR, and its diagnostic should name row 1. The fetch after it must still succeed and give 3, so an error row never ends the cursor. I would rather put the row number on the diagnostic record where the conversion error is raised than work it out afterwards from the status array. The error is raised while filling one row, so the index is known right there. The record also needs to answer SQL_DIAG_ROW_NUMBER through SQLGetDiagField.

The TINYINT problem is separate. SQLGetData already treats a TINYINT column's default C type as signed. The SQLBindCol path probably resolves SQL_C_DEFAULT to an unsigned type instead, so a stored -1 would likely either come back out of range or not read as -1. I want both paths to resolve the default from one mapping. A test binds a signed char with SQL_C_DEFAULT over values -1 and 127 and expects both unchanged.

For SQLRowCount, modifiedRowCount reaches the driver as a floating value. A plain cast of something like 1e30 to SQLLEN is undefined and can easily come out negative, and a negative count would read as "unknown" or worse. Clamping values at or beyond the SQLLEN range to INT64_MAX keeps the answer honest: a very large number of rows. A DELETE result with modified_row_count of 1e30 should make SQLRowCount return exactly INT64_MAX. I have not decided how small or non-finite values should map, so I will check the conversion covers them sensibly rather than only the large end.

Beyond this file, the fetch loop has to keep going after a failed row and track the count of rows actually delivered. It must set the overall return code from the mix of results and blank the unused status slots. The test fixtures need a way to serve a TINYINT column and a row count. I'll also keep an eye on the neighbouring test that treats an error status on fetch as an error rather than the end of data, since it exercises the same loop.